Searching for the comet by hand means stepping through frames and double-clicking each position. The view's mover search should end in a list of candidates. That may come after a progress dialog if the search runs long. Taking the best candidate should turn its per-frame positions into the measurements, within about a pixel of the true track, so the report can be built straight away. Candidates belong to one sequence. They have to go away when the pictures change, or stale positions would be applied to other frames.

The measurement tests already drive the view through modal dialogs, such as the confirmation and the sungrazer report, and check what ends up in measurements and on the clipboard. What is missing is a test for the automatic path: OnSearchMovers runs the search, then shows a candidate dialog. Choosing its "take" button should fill the measurements from the best candidate's track. The fixture's comet array gives four true positions to compare against, so I expect exactly four measurements, each within 1.0 pixel of its true point.

The awkward part is that the dialog is modal and may come after a progress dialog, whose appearance depends on how long the search takes. A fixed script for one modal at a time won't fit that. Instead I poll activeModalWidget on a 20 ms QTimer until a CCandidateDlg is on top. Then I stop the timer, read the "summary" label, and click "take". Keeping the summary text lets a failed assertion show what the search reported, which helps when no candidates are found. This needs QApplication, QTimer and the dialog's header included.

Candidates hold positions per frame, so they only make sense for the current sequence. After taking a candidate I delete all pictures through the existing deleteAllPictures helper and expect candidates() to be empty. That pins down the invalidation rule. The view probably needs candidates() exposed and cleared whenever the sequence changes. Those code paths still need a look, so that adding or removing frames also drops stale candidates.